A time limit set on a stream record outlives the connection it was set for. After a limit has run out and the caller closes the stream, the next socket attached to the same record still fails every read with a timeout, so the record cannot be reused. Calling close should end the time limit, whether or not it has already expired, so that the record's next connection starts without one. The stream's own operations that replace a connection without the caller closing it should keep the limit, because it was set for the connection that follows. Document both behaviours.

Today brol_stream::close flushes any pending buffered output, closes the handle unless it is detached or the watch has aborted the stream, and then resets cursor, fill, at_end, mark, is_socket, both handles and status. It never touches deadline. A limit set through set_time_limit therefore applies to every later socket call on the record, including calls on a connection attached after an explicit close. Once the limit has expired, the record is useless until someone calls set_time_limit(0) again. The header says the limit "stays until set again", which matches this behaviour, but it is not what a caller who closed the stream expects.

The simple fix would be to clear deadline inside close. The problem is that close is also called internally by code that replaces a connection. The failure paths of measure set is_directory after closing. stream_open closes any old handle before it opens the new file. open_format, attach_file and set_name's out-of-memory path also call close. The documentation says the limit bounds every socket call of the stream, its connect and later connections included, because a caller may set the limit and then connect. If close wiped deadline, those operations would silently drop the limit the caller just set. So I need two entry points.

I will move the current body into brol::detail::stream_close(brol_stream&, bool detach) and keep its logic exactly as it is, only rewritten against s. The public close will set deadline to 0 and then delegate. Every internal caller in this file (measure, stream_open, open_format, attach_file, set_name) will switch to stream_close, so the limit survives those paths. The connect, listen and accept code probably lives in other files and probably calls close as well; those call sites still need a look and should move to stream_close too. The new function gets a declaration in the detail header, with a comment saying the time limit stays.

There are a few edge cases. If the final flush fails, close still returns false with status 514, and the limit should be ended in that case too. Clearing deadline first makes that happen regardless of the outcome. An aborted stream that only forgets its handle also has its limit cleared, which fits "the caller is done with this use". Detached closes clear it as well. Clearing an expired deadline is what lets the record work again. The header comments for close and set_time_limit need updating to say the limit ends at close and is kept across replacing operations.

The test should set a 1 ms limit, sleep past it, and then do one of two things. In the first case it closes the stream, attaches a fresh socket pair and sends a byte. get_byte must return that byte with status ok. In the second case it attaches the new pair without closing. The read must then fail with brol_stream_io_failed. The test should end with a close so the file checks that follow start clean.